When a peer sends every piece of a torrent's metadata, the service briefly holds that metadata twice: once as the received pieces and once as a joined buffer. It does this before checking that the bytes hash to the requested info-hash. A peer can send large metadata that matches nothing, unasked, to many fetches at once, and memory then grows by roughly twice what each fetch holds. Metadata that fails the hash check should cost no second copy. Memory under such a flood should stay close to the metadata budget, not to fetches × size × 2.

Today, once `pieces_` holds every piece, the watch reserves `total` bytes, appends each part into one string, clears `pieces_`, and passes that string to `Matches`. So the joined copy is built while the pieces still exist. That happens whether the bytes turn out to be right or wrong. `Matches` hashes the string with SHA-256 and compares it when `hash_` is 32 bytes long. Otherwise it requires a 20-byte hash and accepts either a SHA-1 or a SHA-256 prefix match. The real cost is the joined buffer on the failure path. With many fetches each handed up to the largest accepted size, those doubled copies add up.

My plan is to have `Matches` read `pieces_` directly and feed each part into an `lt::hasher` and an `lt::hasher256` as it goes. The pieces then only need joining when the hash matches. Hashing the pieces in order gives the same digest as hashing their concatenation. That holds provided `pieces_` iterates in piece order, which the existing join already relies on. It is probably an ordered map keyed by index. I update SHA-1 every time, because the hash length does not matter until after the loop. For 32-byte hashes that is some wasted work, but it is cheaper than going over the parts a second time. The comparison logic stays as it is, and so do the `bad` flag and the snapshot fields. `pieces_.clear()` moves after the branch, so it still runs on both paths. On success the data is still briefly held twice, which is acceptable because that data is wanted.

To test this, the fake peer needs a mode that announces a given size and sends every piece unasked. The send helper must report a broken connection so the flood stops cleanly. A program test should start 16 fetches against 30 MiB floods. It should check that peak resident memory grows by well under what doubled copies would cost, that every lookup ends in 404, and that the peer was actually contacted.